In the PDF fit report, the "Κάτοψη" heading for the plan can end up alone at the bottom of a page while the plan itself starts on the next. The plan should also move to a new page more readily, so it is drawn at a good size. The heading should always sit directly above its plan.

Right now writeFitReportPdf calls pages.heading for "Κάτοψη" before it checks for room. It then compares pages.room() with three quarters of the wanted height, which is 80% of the page width. When that check calls pages.newPage(), the heading stays behind on the old page. The fix is to decide about the page break first and print the heading afterwards, so both always land on the same page.

Since the heading now comes after the check, the room test no longer counts the space the heading will take. The height is later clamped to pages.room() minus about two and a half small-font lines. So I raise the threshold from 0.75 to 0.85 of wanted; that way a plan that stays on the current page is not squeezed. The test that writes the report should keep checking that the PDF is valid, and it helps to save a copy so the layout can be checked by eye.